The dialog classes carry public accessors for every control (GroupBox1(), Memo1(), AboutLabel() and so on) whose only purpose is to let tests reach inside. The About dialog, the main window and the translator window each expose such a list, and the About test keeps its own name-to-widget table besides. This widens the public interface of production classes for test convenience, and every new control means another accessor to keep in step. I want the tests to find controls by their design names without the windows offering test-only accessors, and with test behaviour otherwise unchanged.

Today the About test gets at the dialog's parts in two ways. Most tests call the accessors on TAboutForm directly: AboutLabel(), Memo1(), GroupBox1(), Image4() and the others. The data-driven tests, componentsStandWhereTheDesignPutsThem and titleAndLinkAreDrawnInBlue, use a file-local component() helper that builds a QHash from design names to those same accessors. The main-window test does the same in controlsAsLaidOut. So each control's design name lives in two places, the accessor and the test's table, and the header carries a block of public getters commented as being "for the tests".

The fix is to have each control carry its design name as its object name, set when the form builds it. I will tag the controls through a designNamed wrapper around construction in TAboutForm, for example around the EtchedGroupBox, makePicture's result and the QLabel for Label12. With the names in place, the tests can look up controls through a shared helper in NamedControls.h: named(window, name) returns a QWidget, and named<T>(window, name) returns it cast to the expected type. That lets me delete the accessor block from the header and drop component() from this test.

I could keep the accessors and only remove the duplicated hash tables, which is less churn. But the accessors are the real issue, because they are production interface that exists only for tests. The form could also use a findChild-friendly convention without a helper, but then every test would repeat the cast and the lookup. One templated helper keeps the call sites short and typed, and the untyped overload fits the data-driven tests, which only need a QWidget by tag name.

Edge cases need care. If a name is misspelt or a control was never tagged, named probably returns null. In componentsStandWhereTheDesignPutsThem the existing QVERIFY(widget) catches this. Elsewhere the tests dereference directly, which is the same risk they had with a missing accessor, so a wrong name would crash the test rather than fail it cleanly. It may be worth checking whether the helper should fail loudly instead. The typed lookup must match the real class. AboutLabel is a LinkLabel, GroupBox1 is an EtchedGroupBox and so must be reached as QGroupBox, and the Image controls are QLabel because that is what makePicture returns. The names must also be unique within each window's tree, or a lookup could return the wrong widget.

This reaches beyond the About test. The main window and the translator window lose their accessors in the same way, so MainFormTest and the shared end-to-end helpers (typeQuery, learnerState, buildLearnerState, ProgramWindows) switch to named lookups such as named<TEx3DButton>(main, "TranslBtn") and named<WordGrid>(t, "StringGrid1"). TTransForm's WordBoxes() is still used as it is, so it needs a separate look. Every control that any test reaches by name must be tagged in its form's constructor, or the lookups will come back empty.

For tests, the existing suite is itself the check. Each converted test must still pass, which proves every looked-up name resolves to a control of the right type and in the right place. componentsStandWhereTheDesignPutsThem in particular checks every data tag together with its parent and, where one is given, its geometry, so a missing tag shows up there as a failed QVERIFY.